On a display that runs without desktop services, such as a wall display drawing straight to the frame buffer, asking the program to open a web page does nothing. The page should still open through the desktop's own opener whenever one is installed.

Right now QtPlatform::open_web_page hands the URL to QDesktopServices::openUrl and returns whatever it says. On platforms without desktop services, such as offscreen, that call fails without trying. This is so even when an opener like xdg-open is on the PATH and would work. The result is that a frame-buffer wall display can never open a page. My fix is to try Qt first and, only when it reports failure, start xdg-open detached with the address as its single argument, returning whether that start succeeded. Keeping Qt first means normal X11 or Wayland sessions behave as they do now. A detached start does not wait on the browser.

The existing test runs a separate helper under the VNC platform so that openUrl actually reaches xdg-open. With the fallback, the test can call open_web_page directly on the offscreen test platform. It puts a fake xdg-open first on PATH, restores PATH afterwards, expects a true return, and checks that the fake recorded exactly the address it was given. The helper program and its build target probably become unused and need a look.